The mkmedium tool's messages leave the vendor guessing. When it refuses a medium that is not new or empty, it does not say what is in the way. When no launcher is given, it looks only beside the tool and says nothing useful about where else to look or how to build one. It will also accept a launcher that cannot run on Windows without saying so. Counts are printed as bare numbers ("1 difference", "%u files") and sizes as raw byte counts. Imaging fails late when xorriso is missing.

The messages should say what is at fault and where, so the vendor can fix it without guessing.

Today InspectMedium only classifies the medium as missing, empty or in use. Its loop keeps reading while entries are dot entries and stops at the first real one, so it never learns what the folder holds. The refusal message then just says the path "must be a new or empty directory". A vendor who points the tool at the wrong folder gets no hint why. I want InspectMedium to report why a medium is in use through an out-string: it is a link, it is a file, it cannot be listed, or it holds some names. For the last case I list the first few entries, up to a small constant, and give the count of the rest. That means walking the whole listing instead of stopping early. The cost is one directory read, which is acceptable. The loop has to skip dot entries with continue inside a do-while, which still falls through to ReadNextEntry. I also test the link case first, so a link to a directory is called a link.

FindLauncher today handles both cases together. With a launcher named, it copies the path; otherwise it calls FindLauncherBesideTool, which is "setup.exe", or "setup" on Linux. So a Linux build quietly picks the native launcher, and the resulting medium will not run on Windows. I split the two paths. With no launcher named, I ask FindDefaultLauncher, which looks in several shipping locations and returns the places it tried. If it finds nothing, the error lists those places, says how to build the win32 preset, and mentions --launcher. If the program's own path cannot be read, that list is empty, and I say so instead of printing nothing. A named launcher must still exist and not be a directory. Beyond that, I read its header kind and, unless --quiet, print a note when it is not a 32-bit Windows program. I warn rather than refuse because testing on Linux with the native launcher is a legitimate use. The check task also names the launcher and its described kind in both its verdicts.

Scan messages move out of ScanSourceTree. PlanRules loses its quiet flag, and the plan now keeps its refusals and notes. PlanSource calls TellPlanMessages with verbose and quiet once the scan succeeds. The refusals can then be told sorted and the notes summarised, and printing lives in one place rather than inside the walk. Because MediumPlan gains two vectors, every aggregate initializer of it needs the extra {} fields. Because ImageCheck gains quiet, and CheckMedium takes a quiet parameter for its progress bar, both call sites pass options.quiet.

Counts and sizes go through ShowCount and ShowSize, so "1 path refused" and "116.3 MiB" read naturally. The int counts are cast to uint64_t for ShowCount. The refusal line also names the medium that was left untouched.

When an image is requested in make mode, or the medium under check is an image file, I check for xorriso before planning. A missing tool then fails at once, before any scan or write. FindXorriso gets a label naming the option that needs it.

Tests should pin down a few cases. A medium holding exactly the shown limit lists names without an "and N more" tail. One entry past the limit gives "and 1 more". Dot-only folders count as empty. Links and plain files get their own wording. The missing-default-launcher message copes with an empty looked list. A named non-Windows launcher is accepted, with the note only when not quiet. The header kinds of PE32, PE32+ and ELF samples are recognised.